Today a target-size conversion always writes JPEG data, whatever the extension says, and its quality search is built for JPEG. Formats that have a quality setting of their own should be able to aim at a file size too. That means finding the highest quality, from a chosen minimum up to 100, that still fits the target. Users should also be told when even the minimum quality is too big, so an oversized file is never silent.

The existing SearchTargetQuality takes a target in kilobytes and walks qualities. It keeps a set of already-queued qualities and has a cap of MaxQualityAttempts. That suits the JPEG path, but what I need now is simpler: the largest quality from a floor to 100 whose size is at most a byte target. Encoded size roughly grows with quality, so bisection over [floor+1, 100] gives the answer in a handful of encodes. Reusing the old search would mean bending its kilobyte target and its retry-on-failure rules around a different question.

I clamp minQuality into 1..100 and probe the floor first. If that encode fails, the result's quality stays 0. If the floor is too large, I report quality = floor with fits false, so the caller can still write the file and flag it as over target. Any failed encode during the bisection returns quality 0 and fails the whole search. The caller in the conversion code needs to branch on HasOwnQuality and use this result. The tests should pin these cases: a fit at exactly 100, a fit at the floor, the floor itself over target, a failure partway through, and a bound of at most 8 attempts.